When the user names a computed (formula) item as the speed, engine speed or pulse width for fuel analysis, that choice should be honoured directly. Today it counts only when a second full automatic search over every item happens to land on it, and a chosen computed speed should take the user's chosen speed unit.

At present `ChosenItem` is a private helper in this file. It returns the first data item, from index 1 on, that `IsChosenItem` matches, or -1. `FindFuelItemsWithComputed` cannot call it. Instead it runs `FindFuelItems` over all names, logged and computed, and keeps a computed pick only if that pick also matches the choice. That ties the user's explicit choice to the heuristic search. Probably a chosen computed item can be missed whenever the search prefers something else. The mph flag also comes from that search rather than from `choice.speed_unit`.

I'll make `ChosenItem` public. I'll move it next to `IsChosenItem` and declare it in the header with a comment, so the caller can look up each choice over the full name list. It accepts the result only when the index is past `logged`, so a logged match still wins. An empty choice never matches, so automatic results stay in place. Tests should pin down these cases: a chosen computed speed, engine speed or pulse width is picked; `speed_mph` follows `speed_unit == 1`; a name present among both logged and computed items stays with the logged one; a blank choice changes nothing.